Streaming sounds read their PCM bytes in the mixer thread while the streaming code refills quarters of the same buffer from another thread. Today the refill writes go through a raw pointer and the mixer reads plain bytes. A refill that overlaps the play cursor is therefore a data race, which is undefined behaviour and is flagged by race detectors. Mixer reads and buffer writes should be allowed to overlap in a well-defined way. A finished write must still become visible to the mixer as a whole. Audio output must stay the same, and per-sample cost must not grow noticeably on ordinary hardware.

The mixer's ReadFrame gets a const pointer into the store's bytes and decodes 8-bit or 16-bit, mono or stereo samples by reading p[0] to p[3] directly. Render takes that pointer from store.bytes.data(). On the writer side, streaming code calls Lock, memcpys or memsets into the buffer, then calls Unlock. Unlock bumps published with release, and the mixer acquires it. That ordering only helps if the writes have finished before the mixer reads. A quarter being refilled behind the cursor, or refilled while still playing, gives concurrent non-atomic access to the same bytes.

Adding a lock around each read is not an option in a real-time mixer. Making the whole buffer a vector of std::atomic would change the storage type everywhere. Instead I keep plain byte storage and access every byte through std::atomic_ref with relaxed order. The store becomes a unique_ptr<uint8_t[]> plus a size, so the mixer holds a non-const pointer to build atomic_refs on. Relaxed loads of single bytes compile to ordinary loads on common machines, so the per-sample cost stays low. A sample may come out torn across an in-flight write, but that is only a glitch in audio, not undefined behaviour. The published counter still orders completed writes. In ReadFrame I wrap each byte access in a small Byte helper and keep the decoding arithmetic identical.

Handing out raw pointers through Lock would defeat this, so the writer side has to change too. It becomes Write and FillRange, which store byte by byte with atomic_ref and then publish. The streaming callers decode into a private scratch area first and then copy it in. They also stop the buffer before refilling quarters 0 and 1. A test should check that the decoded output is bit-identical for all four format combinations. It should also run refills concurrently with mixing under a race detector.